When the objects shown in the property panel are deleted, either with the Delete key or by starting a new map, the panel keeps showing the fields of the box that no longer exists. It should drop its selection and show the neutral fields of no object, so that nobody reads or edits values that belong to a deleted box.

The panel refreshes its fields from the selection it holds. Deleting the selected objects, or replacing the whole map with newMap, removes the objects but probably never tells the panel. So its selectedObjects still point at a box that is gone, and layerBox, widthBox and the other fields keep that box's values. The fix likely belongs wherever deletion and map replacement already happen. The panel's selection needs clearing there, and its fields need refreshing to the empty state. Having the panel check later whether its objects are still alive would act too late and could touch freed objects. I still need to check that the Delete path and newMap go through a point where the panel can be reached.

The test should cover both ways of deleting in one loop. The Delete key is held for a step and then released, so it goes through real key handling, not a direct call. In each case I select the box and confirm the layer reads 300. After deletion I expect an empty selection, layer and width at 0, the border toggled off with width 0, parallax X back to 100, and alignment reading "Normal", the defaults for no object. Between iterations the box has to be rebuilt and added again, since the previous pass deleted it. That also checks that a later selection still works.